Several places in the morph and resource code each work out an element's link the same way: its xlink:href, or else its SVG 2 href. The same is true of how an element is named in error messages: its id, or "a TAG without an id". These copies can drift apart. Each rule should live in one place so that links and messages behave the same everywhere.

In this file, LinkedAttribute follows a chain of links up to depth 8. It reads each link by checking for xlink:href and falling back to href. The textPath branch of UsesUnder does the same check twice: once to read the value and again inside the lambda to choose the attribute name. The error handler in the add lambda builds the message prefix from the user's id, or from "a <local name> without an id". The morph and adjust code each have their own private copy of the name helper, and the morph code also resolves clone links inline. I am moving both rules into the XML helpers as ElementName and HrefOf, and using them here. The other files drop their copies. While I am there, they replace their open-coded distance checks with the shared Unmoved test.

For textPath, I still need the name of the attribute that holds the link, because TResourceUse records which attribute to rewrite later. So I pick "xlink:href" or "href" once, ahead of the lambda, and HrefOf supplies the value. xlink:href wins when both are present, which matches the old order. A test should cover three cases: a textPath with only href, one with only xlink:href, and one with both, each resolving to the right resource and attribute. It should also check that a failing user without an id still gets a message that begins "a textPath without an id: ".